Making a nearest-neighbour thumbnail does extra work on every row. For each output row, the sampler walks the horizontal float position again and rounds it again, even though every row picks exactly the same source columns. On wide thumbnails this repeats the same arithmetic row after row for no benefit. I want the column positions worked out once per call. The output must stay byte-for-byte identical, including the reported column count and the float-drift behaviour that decides where sampling stops.

Right now SampleNearest runs an outer loop over rows, advancing a float y by stepY. Inside it, a float x starts at zero and the code loops while x, widened to double, is at most lastColumn and c is below thumbLayout.width. For each column it rounds x with RoundHalfEven, computes the source offset as sourceRow plus three times that column, copies three bytes, and adds stepX to x. None of that column walk depends on the row. The existing comment already says every row takes the same columns, and the last row's c is stored as reached.columns. So for every row the code recomputes a sequence that can never change.

My plan is to run that column walk once, before the row loop, with exactly the same float accumulation, stop condition and rounding. I keep the byte offsets, three times the rounded column, in a std::vector<std::int64_t>, which needs the vector include. The row loop then iterates over that vector. It adds each offset to sourceRow and writes to thumbRow plus three times the index. I could have tried to compute the column index in closed form, as c times stepX, but that would change where the drifting float sum crosses lastColumn and which values round which way. I keep the float accumulation on purpose. reached.columns becomes the vector's size. It is set inside the row loop as before, so if no row is ever visited it stays at its initial value, same as now.

A test should compare the thumbnail bytes and the SampledExtent before and after the change. Cases worth covering are a large step where drift cuts the column count short of thumbLayout.width, a half-way rounding case, and a single-column source. PixelIndex still bounds-checks every access.